Loading a large form is slower than it should be. For every component and every property it reads, the form reader builds a human-readable position string ("Line N, column M" for text forms, "Offset N" for binary ones), even though that text is only needed when something goes wrong. Across thousands of properties this turns into a lot of wasted string work. Remembering where each item came from should cost next to nothing, while every error message keeps exactly the same position text it has today.

Right now `TValueReader::Position()` is the only way to ask the source where the last token started, and it always returns a formatted `String`. `TReader::ReadProperty` stores that string in `FPropWhere` and saves and restores it around each property. `ReadComponent` builds a `where` string right after the header. Fixups carry a `String Where`. So every property read pays for number-to-string conversion and concatenation, and almost always for nothing, because the text is only used in `PropertyError`, the `EReadError` throws in `ReadComponent`, and `FixupReferences`.

The fix is to split position into two steps: take a cheap numeric mark when reading, and turn it into text only when an error is raised. I will add a pure virtual `UInt64 Mark()` and `String PositionAt(UInt64)` to `TValueReader`. I will keep `Position()` as a non-virtual helper built on those two, so any caller that wants text right away still works. One option is to keep storing strings and build them lazily through a callback. But holding an integer is simpler, fits in the fixup record, and is trivially copyable for the save and restore in `ReadProperty`.

For the text reader, the mark packs the token line into the high 32 bits and the column into the low 32. `PositionAt` unpacks them into the same "Line …, column …" text as before. For the binary reader the mark is just `FMark`, and `PositionAt` gives the same "Offset …" text. The binary reader already has a private helper named `Mark()` that records the current offset. That name now clashes with the new virtual, so I will rename the helper to `SetMark()` at all of its call sites. In `ReadComponent` I will capture the mark once and wrap the formatting in a small lambda, so each throw site formats only when it actually throws.

The type changes follow from this. `FPropWhere` becomes a `UInt64` starting at 0. The fixup's `Where` becomes a `UInt64`. `FixupReferences` formats through `FSource.PositionAt`. That relies on the source still being alive when fixups run, which is probably the case since it is a reader member, but I should confirm it. I also need to check where fixups are recorded, so that they now copy the numeric `FPropWhere`. The text reader's casts to unsigned would wrap a line or column beyond 32 bits. That is not a realistic size for a form, but it is worth knowing. Separately, the property-name lookup and the owner's component lookup are also being made cheaper for big forms, and they belong to the same effort.

Tests should pin down that the messages are unchanged. A bad property value in a text form should still report the property name's line and column. A missing class, a missing ancestor and a name clash in `ReadComponent` should report the position right after the header. An unresolved-reference failure in `FixupReferences` should show the same position as before. The binary equivalents should still say "Offset N". A nested property error should report the inner property's position, and after it the outer position should be correctly restored.